A company whose industry has since been deleted opens showing the industry's bare number. If the user edits anything else, for example the phone, and saves, the save is refused with "Error List". The only way out is to pick a different industry. That stored industry is still the company's own and should be written back unchanged. Only an industry the user picks anew needs to exist. The company tests should also check that a brand whose segment is gone still lists its name, so it can be changed or deleted.

Today companyWithUnknownIndustry loads company 12, which points at industry 99, now deleted. The form shows that key bare. Pressing Edit and then Save at once produces "Error List", leaves the form in its entering positions, and logs nothing. The save probably reads the industry through the picked entry of the list. A bare key has no entry there, so the value comes back empty and validation treats it as missing. The test currently pins that refusal as the intended behaviour, and I now think that behaviour is wrong: the user hasn't touched the industry.

What I want is the approach frmSecurity now uses for its company box. The key shown as stored is kept, even if its row has been deleted since, and the code falls back to the picked key only when nothing usable is shown. The company form's industry field probably needs the same change to its read: keep the stored key until the user chooses another. A newly chosen industry still has to exist. I prefer this to quietly clearing the key or forcing a re-pick, because either of those would destroy data the user never meant to change.

The test should make a real edit, so I'll type "021-9" into TxtPhone before saving. It should then pin three things. The message is "Data Updated". The last logged statement starts with UPDATE COM SET ID_IND='99',COM_NAME='Orphan'. A query on COM for ID_COM=12 returns the new phone. In editCompany I'll also reword the brand comment and assert that the orphaned brand's name cell reads "Lost segment" while its segment cell stays null. That way the row is shown as something the user can change or delete, not an empty line.